The document host currently exposes the run's modal dialogs (message boxes, the user-input prompt, the yes/no question) as loose methods. I want them gathered behind one dialog seam that a run reaches through, so that tests and fakes can script them in one place. The user-input prompt should also be able to report a cancelled dialog, and to take a default answer.

Today the two language builtins call the host directly: BiGetUserInput passes the prompt to in.document->GetUserInput and wraps the returned std::string, and BiAskUserYesNo calls AskUserYesNo and maps true to -1 and false to 0. The host interface now reaches these through dialogs(), which returns a RunDialogs. On that interface GetUserInput takes a prompt plus a default text and returns std::optional<std::string>, and the yes/no question is named AskYesNo. So both handlers have to change: call in.document->dialogs() and use the new names.

For the input builtin I pass an empty default. A cancelled dialog comes back as nullopt, and I turn that into an empty string with value_or. The language has no way to tell a cancel from an empty answer, so the script sees what it saw before. The -1/0 mapping stays the same. A test through FakeDocument should check that a scripted answer reaches the script unchanged, that "yes" yields -1, and that anything else yields 0. It would probably help to add a fake that returns nullopt and check the result is the empty string. The fakes in the fuzzer and the bare test host also have to implement RunDialogs.